Committing a very large pick of list files, such as a million picks of one list file, holds the window far too long. Each list file's row goes and its lines are added one row at a time, so the rows below move up for every pick. The list box needs a way to replace all rows from a given row onward in one step. That step must leave the rows above untouched and keep the view where the user scrolled it. A selected row among the replaced ones should end up unselected, a selected row above should stay selected, and no click should fire.

Today the expansion of picked list files takes each list file's row out of the list and appends its lines at the end, keeping the display list in step. For a huge pick this costs one row shift per pick. I plan to work out the new rows aside and write them into the lists once, starting from the first row that changes. For that the list box needs one operation, ReplaceItemsFrom(from, texts). It keeps rows below `from` and replaces everything from there on. Clear followed by AddItems would do the same work, but it would lose the scroll position and the selection above `from`. Removing rows one at a time is the quadratic cost I am getting rid of.

The contract has to be exact, because the commit code relies on it. The scroll bar value must not move. A selection at or below `from` is dropped, so ListIndex becomes -1. A selection above `from` is kept. No Click is emitted. On the calling side, when the played row is still present after the replacement, I reselect it under a QSignalBlocker, because for the user that row never stopped being selected.

The test builds 1000 rows in a shown 200×300 box and selects row 500, so the view scrolls past zero. It then replaces from 500 with the rows from 501 on. The checks are: a count of 999, row 499 unchanged, row 500 now reading "row 501", no selection, and the same scroll value. A second replacement from row 10 with a single row, while row 3 is selected, must leave exactly the first ten rows plus "last" and keep index 3. A click spy that starts after the first selection must count exactly one click, the one from setting index 3. Both this test and the existing 100 000-row timing test build numbered rows, so I factor that into a small helper that takes a pattern and a starting number.